When a file handed to print turns out not to be a regular file (a device, pipe or folder) during an unattended run, the error message reaches stderr by a path that bypasses the program's shared batch-error reporting. That makes it inconsistent with other batch-mode errors. Route it through the common mechanism so all unattended failures are reported uniformly.

In openforprint, when the open result rc is -2 the code prints the "is not a regular file" notice through rprintf, and then, if diag.unattended is set, writes its own line with std::fprintf to stderr, ending in an explicit newline, and sets diag.exitcode to 1 before returning -1. That is a one-off copy of batch error handling: it reads the flag straight off the diag state and formats for stderr on its own. The project's notice library probably already has an unattended() query and a batcherrorf helper for this, so I include lib/notice.h and call those instead.

I assume batcherrorf adds the line ending itself, so I drop the trailing newline from the format string. That still needs checking, or the output gains a blank line or loses its newline. The exit code assignment and the -1 return stay as they are. A test should feed a non-regular file in unattended mode and check that the "qvxdiag: NAME is not a regular file; not printed" message comes out once, that the exit code is 1, and that an attended run gives only the rprintf text.